Tasks added to the list can end up writing the same output file. Two sources that share a base name, even in different folders or with different letter case, would overwrite each other's results. PSP tasks added within the same second draw the same five-digit number, so their device file names also collide. Each task should get its own output name and PSP number as soon as it is added, and the Output column should show that name. The finishing steps (handing a finished file to iTunes, shutting the computer down) and the same-file check also need to be pinned down by tests.

Today this test file covers device profiles, the program directory and the random helpers, and nothing else. The output name of a task probably comes straight from the source's base name, and the PSP number comes from a draw that depends on the time. Both make collisions easy. Two "clip" sources, or one file queued twice, map to the same output. Every task queued in one second gets the same number, so the PSP's "MAQ"/"M4V"-style names clash. I want uniqueness settled when a task joins the list, checked only against the tasks already there. That way the Output column is right from the start, and nothing has to be renamed later behind the user's back.

Doing this at add time means the list-adding code has to call one routine on each new task before pushing it. My test helper AddAll mimics exactly that. The rules I want are these. Names compare without regard to case, because Windows treats "clip" and "CLIP" as one file. The first free suffix is taken, so the third is "CLIP_3". A name already ending in a suffix gets another one, so "clip_2" becomes "clip_2_2" when "clip_2" is taken. Only the output name changes: title and exportBaseName stay the source's own. OutputNameShown should then show "clip_2.mpg" for Xbox.

For PSP numbers, a task whose number is already taken moves up by one until it is free. That gives drawn, drawn+1, drawn+2 within one second. A later task drawn as drawn+1 is pushed on to drawn+3. At 99999 the number has to wrap to 10000 so it stays five digits. The test also checks that two PSP tasks from the same source show different names.

The same-file check should resolve full paths before comparing, ignoring case. Then "sub\..\clip.mp4" and "CLIP.MP4" match the real file, while a longer name like "Clip.mp4.avi" does not. Two empty strings must not count as the same file, or an empty field would match everything.

For the finishing actions I want the iTunes hand-off to carry the whole path in quotes with the trailing space, and the unclear "VazoVeduz" prefix kept exactly. A path of over 300 characters must arrive whole, not cut off. Shutdown depends on platform and privilege:
- On NT it asks for the privilege once and ends the session with EWX_POWEROFF | EWX_FORCE.
- If the privilege is refused, or the session end is not accepted, it shows "Your computer cannot shutdown|Warning|16".
- On 9x it uses EWX_SHUTDOWN without asking for any privilege.
- On an unknown platform it does nothing.

None of these cases may trigger a hand-off.

The recording fakes in EngineTestSupport need platformId, privilegeGranted, sessionEndAccepted, privilegeRequests, sessionEnds, messages and handOffs. I still need to check which of these exist and add the rest. The new engine headers for file identity, finishing actions, pipeline files and unique task output must be created, with the logic moved there. The pipeline and real-conversion tests already include some of them, and their suites probably need to go through the same uniqueness path. The tests should pin down each suffix case, the PSP number sequence and its wrap, the exact hand-off strings, and every shutdown row.